Spreadsheet and other grid-style exports of a prepared report drop rich text objects entirely: formatted text never reaches the cells. They also ignore gradient fills when deciding a cell's background colour. The only backgrounds picked up are plain rectangle fills, and even those are chosen without regard to the real paint order.

Rich text should show up in the grid as readable plain text, with each paragraph on its own line. A cell sitting on a gradient should take a sensible colour from it. Picture rendering should not grow by an extra pixel because of floating-point rounding.

Today `buildTextGrid` collects only `page.texts`. It clusters their left edges into columns and their top edges into rows, and places each non-blank text in a cell. When a page has any rects, the cell background comes from `backgroundAt`, which walks `page.rects` backwards and returns the first visible fill containing the text's centre. So rich texts on a page never enter the grid at all. Gradients are invisible to background detection. The reverse walk over `rects` also ignores the page's `order`, so a rect painted under a gradient can still win.

For rich text, the least invasive approach is to turn each `RichTextItem` into a synthetic `TextItem` and let it go through the same column and row clustering. It gets the item's rect, font -1 and word wrap on. I build these per page up front, in a parallel vector, so pointers into them stay valid while cells are filled. The text comes from `richTextPlain`. It can contain Unicode line and paragraph separators, non-breaking spaces and object replacement characters left by images. Grid consumers expect '\n' for line breaks, so separators become newlines, NBSP becomes a space, and replacement characters are stripped. Exporters that can carry markup get the HTML normalised instead, with an empty string for blank input. Rich texts that come out blank are skipped, just as blank plain texts are.

For backgrounds, I collect the page's filled areas in paint order. When `page.order` is empty, gradients come first and then rects. That is my assumption for the default painting order, and it is worth confirming against `PagePainter`. Otherwise I follow `paintSequence(page)` and keep only rects and gradients. A gradient's colour is the channel-wise midpoint of its start and end, alpha included, rounded up at the half. A gradient counts if either end is visible. The topmost fill containing the point wins. I compute the fills once per page rather than once per cell, and skip the work when there are neither rects nor gradients. `backgroundAt` keeps its old fast path when there are no gradients and uses the ordered search otherwise, so existing callers also see gradients.

Exporters that place pictures or rich text beside the grid need to know which cell an absolute position falls in. A helper should return the last column whose left edge is at or before x, and the last row whose top is at or before y on that page, plus a non-negative offset. With no columns or rows, it falls back to cell zero and an offset from the page origin. An out-of-range page index yields empty rows through `value`.

In `pictureOf`, `qCeil(width * scale)` adds a whole extra pixel when something like 72 * 300/72 lands a hair above an integer. Subtracting a 1e-6 tolerance before ceiling fixes this, and the 1 to 8000 clamp stays in place.

Tests should check several things:
- a rich text with two paragraphs lands in a grid cell as two lines joined by '\n', with no NBSP or U+FFFC left;
- its left edge adds to the column clustering;
- a text over a red-to-blue gradient gets the midpoint colour;
- an explicit order puts a rect beneath a gradient, and the gradient's colour wins;
- `gridAnchor` handles a point before the first column and a point between rows;
- a 72pt image at 300 dpi renders exactly 300 pixels wide.